The replay-header test forges a version-5 "day's flight" recording by hand. It takes an existing version-4 file, patches the version and header CRC, and splices in a 16-byte day part at offset 88. The verifier's tests now need the same kind of day's-flight recording to check that the all-time board turns such flights away. Today the header test keeps its own private file reading and byte patching. I want all tests to build these recordings one way, so the forgery cannot drift between test files.

Right now the header test file has two private helpers. `Read` loads a file into bytes and `PutU32` writes a little-endian word. The version-5 test uses them to copy options_flight.orvr, set the version word at offset 8 to 5, and recompute the CRC at 28 over the first 28 bytes. It then builds a 16-byte day part (the day flag 1, the date 20261213, the random state 0x600DF00D, and a CRC over its first 12 bytes) and inserts it at byte 88. The verifier test also needs a day's flight, with a different random state, to check that it gets "a day's flight: this board ranks all-time flights". Copying this splicing into a second file would mean two forgeries that must agree on offsets and CRC coverage.

So I'm moving file reading and the version-4-to-5 conversion into a shared test header, replay_bytes.h. It provides `ReadBytes(path)` and `AsDayFlight(v4, date, state)`, which returns a new vector and leaves the source untouched. The local `Read` stays as a thin wrapper so the other tests in this file keep their calls. `PutU32` leaves this file; the helper probably needs its own copy. The `ASSERT_GT(size, 88)` guard stays with the caller, since the splice offset assumes at least that much header.

The test's expectations don't change. It should still read version 5 back with `HeaderResult::Ok` and the day fields intact. That shows the shared helper produces a recording the header reads back as it did the hand-written splice, and the verifier test then relies on the same splicing.